An instruction line can connect the very unit its instructions are read from, or in interactive use the unit the dialogue's answers are read from. When it does, the remaining lines or answers are lost, and a standard input read again from its start replays the same lines forever. Such a line should be refused as a failed open, reported plainly, and the dialogue should not be entered.

At present open_line calls set_attributes and then goes straight into its loop: it checks is_connected and, when interactive, offers the already-open dialogue. Nothing compares s.iu with s.iun, the unit the instruction lines come from. In interactive mode nothing compares it with s.iupr, the answer unit either. So a line naming either unit reconnects it and cuts off its own input. Checking right after set_attributes, before the loop, means neither the dialogue nor any open is attempted. I test iupr only when interactive(s) holds, since answers are read only then.

The refusal should act like any failed open. It writes an <OPENF-> line, T when qfs and E otherwise, with unit, letter(s.opt) and the reason. With qfs it returns failed if error_return is set, or else stops the run. Otherwise it bumps nerr, clears qprmpt and passes. The test library's reset also needs to clear the instruction-unit state. Tests should pin the stop and error count, the pass on a tty, and the failed prompted open that leaves no file behind.